The greyscale tests include a PSNR check that rebuilds the expected value from its own model of how grey samples are coded: the MINISWHITE inversion, the 12-of-16-bit rounding, and the exact PSNR formula, all to within 1e-9. The greyscale tests should only check what greyscale round-trips produce, so that changes to how quality is measured do not break them.

Today `PsnrIsThatOfTheGreyOutput` writes a 64×40 MINISWHITE TIFF from `greyPattern`. It turns on `settings.measureQuality` at `qualityLevel` 60 and runs `compressFile`. It then reads the grey output back and recomputes PSNR by hand. The reference is each sample inverted and rounded to 12 bits with `+8 >> 4`, then scaled back by 16. The result must match `report.psnr` within 1e-9. That ties the test to encoder internals: the bit depth kept, the rounding, which image the error is taken against, and the peak of 65535. If any of these change, the test fails even though the greyscale output is still correct.

I could loosen the tolerance or update the hand model, but either way the test would still restate the measurement logic. So I am dropping the test. The other tests in this file still check the decoded values directly, for example the PNG-to-TIFF-to-grey-PNG test that compares `tif.values` with `written`. `std::log10` looks like the only reason for `<cmath>`, so I am removing that include too. I still need to confirm nothing else in the file uses it. Any remaining PSNR coverage probably belongs wherever quality measurement lives, and that needs a look.